The decoder's spectrum-rebuild code, including the group-bin rebuild, peak placement and energy normalisation, takes the whole shared engine state. It reaches into flat members such as the synthesis spectrum buffer and the group level table. The decoder should work on its own state, with synthesis buffers, lookup tables and scales grouped by purpose. Its interfaces would then say what it actually needs and stop tying decoder code to the engine header.

Today `group_value_coding`, `set_group_value` and `rebuild_group_bins` take `EngineState&`. They read `engine.synthesis_spectrum`, `engine.group_level_table`, and `engine.mode->quantiser` for the masks, bit count and gain. The level for a code past `kCodeTableSize` comes from `group_code_level(engine, m)`, which takes the whole engine even though it probably needs only the scale values. The energy normalisation, the frame decode entry point and the test helpers follow the same pattern, and the headers include `engine/engine_state.h`. I am moving all of these to a `DecoderState` from `decoder/decoder_state.h`. Its members are grouped: `synthesis.spectrum`, `tables.group_level` and `scales`. I am not keeping `EngineState` and adding accessors, because the point is for the signatures to narrow what decoder code can touch. With a separate scales member, `group_code_level` can take just `engine.scales`, so its declaration and definition need to change with this.

Nothing about the arithmetic changes. The sign-bit flip, the check against `kCodeTableSize`, and skipping groups numbered at or past `group_count` all stay as they are. `engine.mode` and `engine.ready` remain members under the same names. Every caller has to switch over, including `reconstruct_spectrum`, `decode_frame` and `band_power`/`scale_band`. The test fixture also needs `decoder_init` in place of `engine_init`, and `spatial_setup_from_file` still needs a look to confirm it accepts the new state. The existing decoder tests, which compare `rebuilt_spectrum` output on frames from both `build_frame` and `reference_frame`, should pass unchanged. That is the check that the rebuilt bins are identical after the move.